The frame benchmark times only plain seed positions. Seeds can now carry motion properties in an object's reserved text: per-seed speed, size and spin variation, random turn, flight-facing alignment, and scale and colour by age. Whatever extra that per-seed work costs the renderer goes unmeasured. I want a benchmark that evaluates a frame with all of those properties switched on, for scenes of 10 and 100 objects of 1000 in-flight seeds each. It should report items in the same unit as the existing frame benchmark, so its slowdown can be read directly.

Right now MakeScene builds a document of objects with kSeeds seeds each, all exploding together, and EvaluateFrame sums GetSeedPositions at kFrame. Nothing in the benchmark exercises GetSeedStates, which is the call the renderer makes. It goes through CObjectMotion, the SplitMix-style per-seed draw and FastAtan2Degrees for aligned seeds. That code exists so every frame can be drawn alone, so it runs per seed per frame and deserves a number of its own.

I'll give MakeScene an optional properties string that it writes into each object's m_strReserved. Existing callers keep the empty default and so keep the plain path, because CObjectMotion::Of returns a default motion when the reserved text is empty. The new EvaluateFrameWithMotion builds a scene with "talvex:1;life=age;vseed=9;speedvar=40;sizevar=30;spin=4;spinvar=50;angle=random;align=1". That turns on every property at once: speed, size and spin variation, a random starting angle, alignment to the flight, and life by age. It reuses one CSeedStates across iterations so allocation doesn't dominate. It sums m_x and m_y over Count() to keep the work observable, and reports range × kSeeds items like EvaluateFrame. I considered a separate benchmark per property, but the renderer asks for the whole state set, so one combined case is what compares against EvaluateFrame.

I'll register it with Arg(10) and Arg(100) only. The single-object case adds little once the per-object overhead is already covered by EvaluateFrame's Arg(1). The correctness of the states themselves belongs to the unit tests: uniformity without properties, identical positions to the bit, and spread under variation. The benchmark's only job is to stay comparable, with the same frame, the same seed count and the same units.